Deleting an object always records the undo step as "Delete", whatever triggered the deletion. Callers that delete as part of another action need their own wording in the Edit menu's undo history. Separately, the logic that places a new band in the band list is only usable with a live interaction object. It should also work for any report.

Right now CViewInteraction::DeleteSelected opens its CReportEdit with the fixed label T("Delete"). BandInsertIndex is a const member that reads Report() directly. The Properties pane's ApplyAsOneStep is moving out of CPropertiesWnd into a shared ApplyEditStep taking the document, the current object, the edit and the DPI. That suggests edit steps are being gathered into code that runs without a view, and that other callers want to delete with their own step name. I plan to add a defaulted QString text parameter to DeleteSelected rather than a second overload. An empty string falls back to "Delete", so existing calls keep their label unchanged.

For BandInsertIndex I'll add a static overload taking a const CVornReport&. The member version simply forwards Report() to it, so there is one implementation. Tests should pin down three things: an empty text gives "Delete", a given text names the step, and both overloads return the same index for the same report.